The generated road networks in the sample packages leave short dead-end pieces that poke a little way past a road's last junction. They look wrong and clutter routing. Such stubs should be cut back to the junction. Roads that leave at the package's edge must stay whole, because they continue beyond it.

Today the builder joins loose ends and then nodes the roads. Every noded line goes straight to the writer. A road that meets another and then runs on for a few metres keeps that overhang. I want a pass after nodeRoads that works on the noded lines. A point counts as a junction when another line has a vertex within kJoinMetres of it. If an end meets no other line and a junction lies no more than kStubMetres (30 m) back along the line, I trim the end back to that junction. Ends the caller marks as kept stay put. The caller marks an end as kept when it lies at the package edge, using !inside(p, kEdgeMetres).

I find all cuts on the untouched network first and apply them afterwards. That way, trimming one line cannot turn another line's end into a fresh stub. A line left with no piece between two points is cleared. The writer then has to skip lines with fewer than two points. The stub limit is only 30 m, so real dead ends stay. The sample test should pin down that no loose end inside the extent runs 30 m or less past its last junction.